The 缩水 button and menu item are disabled because the 缩水 window doesn't exist yet. Once it is built, its choices should carry over between sessions the same way the main window's and trend chart's do. Those choices are the record window, how remaining numbers are copied, the last condition set and the 方案 name.

Right now Settings knows two sections: Main, stored as "IniSetting", and Trend, stored as "Zoushi". There is one integer/boolean key table indexed by the Key enum and one text-key table indexed by TextKey, both sized by KeyCount and TextKeyCount. reread picks the section name with a single Main-or-Trend ternary. The 缩水 window needs its own section, "Suoshui". I'll add a Filter value to Section and put the new keys at the end of each enum, just before the count: intRecordWindow and bolCopyLines, then txtFilterSet and txtSchemeName. Because they go last, the existing indices and the kKeys/kTextKeys rows stay lined up, and the two table sizes follow the counts on their own.

reread has to map Filter to "Suoshui" rather than fall through to the trend section. The constructor also has to read that section. intRecordWindow defaults to 2 with a range of 0 to 3; its comment says that is 近 1000 期. bolCopyLines defaults off. A test should write each new key, reread the Filter section, and get the value back. It should also check that an out-of-range intRecordWindow falls back to its default, and that the Main and Trend keys are untouched.